The hand-over benchmark still builds the main window and the GUI front end with an injected dialogs object. Dialogs are moving to one application-wide module, so it has to follow. Its dialogs must still never block an unattended run, and other GUI benchmarks need the same silent behaviour without each defining its own copy.

Right now this benchmark declares its own quiet subclass of UiDialogs inside an anonymous namespace. Its MessageOk does nothing, MessageYesNo returns false and OpenFileName returns an empty string. An instance is passed into MainForm and GuiFrontEnd. Those two classes are dropping their dialogs parameter and will call Module_Dialog::Backend() instead, and MainForm's file picking moves to Module_Dialog::OpenFileSelect. So the old constructor calls no longer fit, and a class local to one file cannot be shared. The new open-and-resize benchmark needs the same silent dialogs, so the class belongs in a shared header both files include.

I keep a SilentDialogs instance alive for the length of the benchmark body and construct MainForm and GuiFrontEnd without it. Because nothing is passed explicitly any more, the shared class probably has to register itself as the backend while it lives and restore the previous one on destruction. I still need to check that. It also has to keep the same answers: no-op messages, "no" to yes/no questions and no chosen file. A run should then confirm that a refused or unopened file pops nothing up and that the benchmark never stalls waiting on a real dialog.